When a saved project is reopened, the view does not come back on the line and machine where the side's placements actually sit. It should open on the line and machine that most of the side's placements are assigned to. On a tie it should pick the first one encountered, and it should fall back to nothing when no placement is assigned. This spares users from hunting for the right machine after every reopen.

The feeder list helpers can already check whether placements taken on a given line and machine match the feeders (matches). What is missing is a way to find which line and machine a reopened side belongs to. I'll add a helper that takes the placement list and returns a line/machine pair, both counted from 1. It skips null entries and any placement whose line or machine is below 1, counts the rest per pair, and returns the pair with the highest count. I keep insertion order in a separate list because iterating a QHash has no defined order. Walking that list with a strict greater-than makes a tie go to the pair met first. When nothing is assigned it returns {0, 0}.

The test should pin down three cases. First, a clear majority (13 beats 12). Second, a tie, where 21 is met before 12 and each appears twice. Third, an all-unassigned list where either line or machine is 0, for example 10 and 2, which must give 0. The caller that restores the view on reopen probably still needs wiring, and I need to check where that happens.